When a log file's last line was left unterminated, for example because the program crashed or the disk filled mid-write, the next line appended to that data log gets glued onto the broken one. Appending a log line should always start it on its own line, so the log stays line-oriented and readable after such failures.

Right now AppendLogLine just tacks "\r\n" onto the text and hands it to AppendToLog. That encodes it with f.Os.Codec, calls AppendToFile, and trims the file with KeepNewestHalf once it passes kMaxLogBytes. Nothing looks at how the file currently ends. So if a previous write was cut short, the new line gets concatenated onto the fragment. The fix belongs where the file is opened: a line-aware append that first checks whether the existing content ends in the line terminator and, if not, writes one before the new line. I'm assuming AppendLineToFile in the file helpers is the place for that check, and it still needs a look or writing.

I'll pull the shared path lookup, encoding and trimming into a private helper that takes the line ending. An empty ending means a plain append, so AppendToLog keeps its raw behaviour for callers that write partial text on purpose. AppendLogLine passes "\r\n". Tests should cover appending to an empty or missing file, to a file that ends in "\r\n" (no extra blank line), and to one with an unended last line (a terminator gets inserted). They should also check that trimming still happens past the limit.